The instruction frame keeps each named field by instruction number in a hand-written switch inside the per-frame builder. The alteration screen also keeps its own hard-coded tables of which instruction has a date, value, percentage or term field, and wires its leave checks from those tables. Both lists copy what the frame's part descriptions already say, so adding or renaming an instruction part means editing several places that can drift apart. I want the screens to get "all fields of a given kind, with their instruction numbers" straight from the frame's own part descriptions.

Right now montarQuadro(nn) builds frame nn and then switches on nn. In each case it looks up that frame's QLineEdit or fx::MaskField children by name and stores them in public members such as txtValor_instr01, mskData_instr02 and txtperc_instr_18. On the screen side, ligarCamposInstrucoes keeps its own static arrays that pair an instruction number with one of those members, for dates, values, percentages and probably terms, and loops over them to attach checks. The frame already knows every part it builds through partes(nn), and each ParteInstrucao has a tipo and a nome. So the switch and the screen arrays both repeat information the frame holds. The screen's arrays also have to agree with the switch cases, and a missing case just leaves a member null.

First, I'll take the member assignments out of montarQuadro. Once the loop over NumeroInstrucoes has built every frame, the constructor will resolve each member in one pass through controleInstrucao, which searches the whole areaInstrucoes by name, and qobject_cast the result to QLineEdit or fx::MaskField. The names stay the same. What changes is that the lookup no longer depends on which frame number the switch thought a field lived in. I'll keep the named members because some screens still reach single fields directly, txtValor_instr01 for example, which has its own validation, focus and change handlers.

For the generic wiring I'll add camposDoTipo(tipo). It walks nn from 1 to NumeroInstrucoes, goes through partes(nn) in order, and for every part of the requested tipo finds the widget by p.nome inside m_fra[nn]. It returns (nn, widget) pairs. Scoping the search to the frame keeps the pairing between number and widget exact. A public template campos<Campo>(tipo), defaulting to QLineEdit, casts each widget and drops the ones that don't fit, so dates come back as MaskField and values as QLineEdit. Returning a QList means the shared helper ligarChecksInstrucao has to take a const QList of pairs instead of an initializer_list. The base header then no longer needs <initializer_list>, and it needs <utility> for std::pair.

I considered keeping the static tables and only deleting the switch. That would still leave two copies of the layout. Deriving everything from partes() means a new instruction part gets picked up by the screens without touching them.

There are a few edge cases to watch. Instruction 01's value has its own validation, so the value loop has to skip nn == 1, or the field would get a second check. The order of the pairs now follows code order, by instruction number and then part order. That could change the order in which checks fire compared with the hand-written tables, so I need to confirm that nothing depends on the old order. A part whose widget isn't found is skipped silently, and a cast that fails is dropped. The old arrays listed only certain value fields: 2 to 9 and 14. If partes() marks some other field as Valor, it will now be checked too, and that is worth verifying against each instruction's definition. The same applies to percentages and terms on the other screens.

A test should build a frame and assert that campos(Data) returns exactly instructions 2, 3, 9 and 14 as MaskFields. It should also assert that campos(Valor) covers 1 to 9 and 14, and that every named member is non-null after construction. On the alteration screen, leaving an invalid date or value field should still cancel with the same per-instruction message.